Session records handed out by the memo lookup and the stored-session helper come back as raw pointers. Every caller must remember to call hvxSSLsession_Free on each path. This is error-prone, and a missed free leaks a copied session record. The lookups should return records whose ownership is explicit, so the record is released automatically once the caller is done with it.

At present sslca__memo_record builds an owned copy of the stored record with copy_record, then gives up ownership with release() on both success returns. It returns nullptr when the key is missing or a check against the key holder fails. ssldh__stored_session likewise returns the raw result of hvxSSLseesion_from_set. The callers, such as start_tls, fwauthssl_known_connection, ca_answer and the get-session callback, each pair the lookup with a manual hvxSSLsession_Free. Ownership moves across the call without the type showing it. I want to change the return type to hvxSSL_Owned<hvxSSLsession> rather than keep raw pointers and tighten the free calls. The copy is already owned inside the function, so returning it directly is simpler than releasing it.

The nullptr returns have to convert to the owned type. Callers switch to .get() where a raw pointer is needed. The session callback still fills a raw out-pointer, so hvxSSL_get_session_cb wraps it immediately after the call. A test should check that a stored session still reads back byte-for-byte, without a manual free of the stored record.